When a user tries to change a posted payment (by typing in a field, clicking a box or deleting a row), the window quietly refuses and the edit just doesn't happen. The user should be told that the payment is posted and can't be changed. That way a refused edit doesn't look like a broken window.

In PaymentWindowEvent, the RecordOpen case reads the posted flag from WinRecordBuffer(window) using d.posted. It returns 0 to refuse the change and 1 to allow it. The refusal is silent, so the user doesn't know why the keystroke or click had no effect. This event fires when any change starts, so one message at this point covers typing, clicking and row deletion together. I don't need to touch each of those handlers.

The descriptor already carries the per-window posted field. I'll add a postedText to PaymentWindowDesc so each payment window names its own message. A hard-coded text would be the same for every window. I still need to check that every place building a PaymentWindowDesc fills in postedText. The message comes from ShowTextMessage in core/ui_text.h, and dict_offsets.h probably supplies the text constants.

For an unposted record the event should still return 1 with no message. A test should check two things. An unposted record is still allowed through with no message. A posted record returns 0 and shows d.postedText exactly once for each refused attempt.